Several GUI tests give too little to go on when they fail. A failed count of messages shows only the numbers, not the messages themselves. A failed Pause-button check stops at the button label and never says how far the time axis lags the data. Related row checks in the calibration test likewise stop at the first cell that differs. One traffic-monitor test also checks the elided glyph line a second time, although the drawn-afresh comparison already covers it. Each assertion should report everything needed to diagnose a failure in one message, and duplicate checks should go.

In the traffic-monitor test, after hovering the cells, the test calls cellsLookDrawnAfresh(table). The comment above that call says a cut cell is drawn with its text cut by Qt to the cell less 4 px on either side. Further down, the test builds a QRawFont from the table font. It lays the reply text out as a GlyphLine, elides it to half its width, and checks four things: that the kept glyphs form a prefix of the full run, that the last glyph is "…", that the cut fits the width, and that more than ten glyphs are kept. The comparison against Qt's own cut already pins that shape, so this block repeats the check by another route. It is also a second place that must be kept in step with GlyphLine. I plan to drop the block and extend the comment so it says the drawn-afresh check is what pins the cut: a prefix of the glyphs, then "…", within the width. I still need to check whether GlyphLine or QRawFont are used anywhere else in the file. If they are not, their includes or helpers may be left unused.

In the trend test, clicking Pause a second time is followed by two separate comparisons. The first checks that the button text is "Pause". The second checks that time->max() equals data->lastMs(). If the first fails, the second never runs, so I never learn whether the axis also failed to catch up. If the second fails, the output is two large epoch numbers that are hard to read. I want one comparison of the button text, a space, and the lag lastMs() minus max() against "Pause 0". A failure then shows the label and the lag in milliseconds side by side. If data arrives between the click and the check, the lag is not zero, and the message shows exactly how big it is.

At the end of the serial-settings test, QCOMPARE on env.messages.size() only prints the two counts. The extra or missing message, which is the interesting part, stays hidden. I plan to fold the size check, the "Cannot write ./sys/set.rc: " prefix and the length test above 27 into one QVERIFY2. Its message is all entries joined with '|'. Because the size test comes first, messages[0] is only read when exactly one message exists. This also keeps the test from indexing an empty list.

The calibration test in the other file gets the same treatment. The description in column 2 and the result in column 3 are compared as one string, after the Pass wait. A mismatch in either then shows both values.

What the tests must pin down does not change. The conditions are the same: button label, zero lag, exactly one write-error message with a reason, and the same row texts. Only the failure output gets richer, and the duplicate glyph check goes.